Checking a fold set against the rows of an Arrow-backed relation table today means first building a full list of every row's identifiers (sample, observation, group, origin). Then an origin index hashes every observation id to find each augmentation's origin. On large tables that copy and the full hash index cost memory and time, even though most augmentations sit right after their origin row. The fold checks should read rows where they already live, such as Arrow columns, without materialising that list. They should also find origins more cheaply when the source can, with results unchanged.

Right now `check_fold_set_against_rows` takes a `std::vector<RelationRowIds>`, and `OriginIndex` is built from that vector plus a `StringMap` from sample id to position. Its constructor hashes every observation to its sample string. Then, for each row with an origin, it looks up the origin's sample and the own sample in the position map and keeps a `Link`. Any caller with Arrow batches must first gather every row's views into a vector. The index always pays a full observation map plus two position lookups per origin row whose origin resolves.

I want an abstract row source, `FoldCheckRows`, with `size()` and `at(row)` returning a `RelationRowIds` by value. It also gets a virtual `origin_rows` that reports (row, origin row) pairs in row order. The default keeps today's behaviour: it maps each observation id to its row, and where an id repeats, the last row wins, as before. It then reports each row whose origin resolves. `FoldCheckRowList` wraps the existing vector, so the vector overloads just forward. The Arrow side can override `origin_rows` to compare an origin with the previous row's observation and hash only the rest.

Because origin rows now come back as row numbers and not sample strings, `OriginIndex` should take a `row_position` vector, each row's sample position, and not the sample map. That turns two string lookups per link into two array reads. It does drop the old "own && origin" guard, which skipped rows whose sample had no position. The new contract says every row's position is below `samples`, and the tables are validated, so the caller building `row_position` has to guarantee full coverage. The check function needs a close look there. `rows_` becomes a `const FoldCheckRows&`, and the error path calls `rows_.at(...)` by value rather than holding a reference into a vector. A `<functional>` include is needed for the callback.

Tests should pin down three things. First, the vector path and a batch-backed path give identical statuses, including the "origin" violation text and the `validation_sample_ids` location of the first leaking row in row order. Second, an origin that is the immediately preceding row, one further away, and one absent from the table are all handled. Third, with repeated observation ids the last row wins in the default path.